Mail saved as mbox, or uploaded over IMAP, drops much of what Outlook kept with each message. Read and flagged marks are lost, so every message looks unread and unflagged. High or low priority disappears, and so do categories. Notes never reach the IMAP account at all. Mail clients such as mutt, Dovecot and Apple Mail, and the iOS Notes app, can all show this information once it is in a form they read. The mbox output should carry the read and flagged state, the priority and the categories. For upload, categories should become IMAP keywords, and notes should arrive as Apple-style notes. A category with odd characters in it must never break the header or an IMAP keyword.

Today `writeStandardMessage` writes the "From " separator and then hands straight to `writeMessage`. That function emits the address and date headers, a Message-ID when there is one, `MIME-Version`, and then the body. Nothing in it looks at `details.read`, `details.flagged`, `details.priority` or `details.categories`, so those fields are parsed and then thrown away. The separator time also comes from `headerDate(mail)`. I want it to come from `separatorDate(mail)` instead, which is probably closer to when the mail arrived than the Date header is.

For the marks I follow the convention mutt and Dovecot use in mbox files. A read message gets "Status: RO" and an unread one gets "Status: O". A flagged message also gets "X-Status: F". These go into `writeStandardMessage` right after the separator, before `writeMessage`, because they describe the mbox copy and not the message itself. The IMAP path will set flags its own way and should not pick these lines up.

Priority goes out as both `X-Priority` and `Importance`, because different clients read one or the other. I skip it when the priority is zero or equals `kNormalPriority`, so ordinary mail stays unchanged. The words table holds five entries indexed by `priority - 1`. I am assuming `details.priority` only ever holds 0 or 1 to 5, and I should check that the parser guarantees it. Importance is "high" below `kNormalPriority` and "low" above it.

Categories are where hostile input matters. Each category first goes through `headerSafe` and is trimmed, and blank ones are dropped. For the Keywords field, each name becomes a phrase folded with LF. The first phrase starts at the column after "Keywords: " and later ones start at column 1, and they are joined by a comma and a folding line break. If nothing is left, the field is not written at all. IMAP keywords need stricter handling, since a keyword must be a single atom. I encode anything outside printable ASCII in modified UTF-7, the same scheme RFC 3501 uses for mailbox names, so no character is lost, and "&" becomes "&-". After encoding, any space, parenthesis, opening brace, percent sign, asterisk, quote, backslash or "]" becomes "_". A leading "$" also becomes "_", so a category can never pose as $Junk or a similar system keyword. Duplicates are dropped after this mapping, because two names can end up the same.

For notes, I build an HTML body with one div per line of the note text, and an empty line becomes a br. The body is encoded as quoted-printable. The headers are the ones Apple Notes expects: the Apple type identifier and a universally unique identifier taken from `noteUuid`, so the note keeps the same identity across saves. The Subject comes from the title, and Date and X-Mail-Created-Date come from the modification stamp, falling back to the epoch when that stamp is invalid. I need the content-lines header included for `noteUuid`. The IMAP uploader also has to count notes in its progress, upload them after the mail, and create empty folders.

The test should feed hostile categories through both outputs: line breaks and NUL, quotes and backslashes, brackets and atom specials, non-ASCII text, "$Junk" and "\Deleted", and repeats with blanks. It should check that the header keeps one line per field and that every IMAP keyword is a single atom, with the expected counts. Those are two for the plain pair, and one where duplicates and blanks collapse.